The report designer cannot place a barcode on a receipt template. Its Insert menu offers no way to add group headers, group footers or detail bands either, and none of these can be created by hand. Templates that need a scannable receipt number, or rows grouped by a value such as the unit, have to be edited outside the designer today. The designer should let a user insert a barcode object and these three band kinds from its menus, just as it already does for text, pictures, lines, rectangles and the existing bands. Each insertion should be undoable.

Today `TfrmDesigner::BuildActions` creates four insert-object actions: text, picture, line and rectangle. Each one is wired to `InsertTool` with the matching `NewObject` value, and `BuildWindow` puts them in the Insert menu. The band submenu is driven by a table of `report::BandKind` values and Chinese captions. That table covers page header, header, master data, footer, report summary and page footer, among others, but has no group header, group footer or detail data. `UpdateActions` enables the four object actions only when the page has at least one band.

The document layer is gaining a `NewObject::Barcode` kind. It creates a `TfrxBarCodeView` that defaults to Code128 on `<frxDsMain."ReceiptNO">`. `addBand` is gaining entries for `GroupHeader`, `GroupFooter` and `DetailData`. So this file only has to surface those capabilities. I'll add an `actInsertBarcode` action the same way as the others, through the shared `make` helper. Its caption is 条码 and its status tip says the default data is the receipt number. It gets an empty `QIcon()` for now, because `DesignIcons` probably has no barcode glyph yet and I'd rather not invent one here. The action is connected to `InsertTool(NewObject::Barcode)` and placed after the rectangle in the menu.

It also has to join the list in `UpdateActions`. Otherwise it stays enabled on a bandless page, where `addObject` would reject the band index anyway. For the bands I'll extend the existing table, not build separate actions, so the band menu keeps one code path. I'll put group header, group footer and detail data after the footer and before the report summary. That keeps the menu roughly in print order. Each caption briefly explains when the band prints: the group header when the condition's value changes, the group footer after each group, and the detail data under each master row. Users don't know the FastReport terms, so this matters.

Other parts need checking too. The properties panel needs a condition editor for group bands and barcode controls, and the design view has to draw a barcode placeholder. Both are handled elsewhere. The captions array in `addObject` is indexed by `int(kind)`, so `Barcode` must come right after `Rectangle` in the enum. A test should add a group header, group footer and detail band, and insert a barcode into a band. It should check that the barcode's data defaults to the receipt-number expression and that each step adds one undo entry. Then it should save, reload and confirm that the bands and the barcode survive.